When a RabbitMQ or Schema Registry request over HTTP fails, the Portuguese messages paste Qt's raw English error text into the middle of a translated sentence. Examples are a file that cannot be read, an untrusted certificate, a failed TLS handshake, or a dropped connection. The result is a mix of languages, and often there is no useful cause. These failures should read as whole sentences in the user's language, naming the host and the real cause, with Qt's own wording kept only as a clearly marked aside.

Today the RabbitMQ client builds its transport messages by splicing Qt strings into translated templates. readFile puts file.errorString() into "could not read the file %@ (%@): %@". The SslHandshakeFailedError branch puts either the certificate problem or raw->errorString() into the middle of its two sentences. transportWhy falls back to "the connection closed before the answer" only when Qt's text is empty, "Unknown error" or a RemoteHostClosedError, and otherwise passes the English through. The Qt wording ends up in the middle of a Portuguese sentence.

I plan to move the cause into our own words. A shared network-cause helper, probably the new NetworkCause header, can map QNetworkReply errors to translated phrases: refused, timed out, closed before answering, no TLS, proxy failures and redirects. Qt's text then travels behind an "%@ (Qt: %@)" suffix, the way librdkafka's already does. That is why the certificate and handshake templates lose their ": %@" slot and become complete sentences. The file-read message does the same through a KafkaError::inQtWords form. The transportWhy helper and its catalog row go away, since the shared mapping covers the closed-connection case. I want the host wrapped with L10n::isolated so a hostname does not disturb right-to-left text. I also want a dedicated "does not speak TLS on this port" hint.

Every template whose arguments change needs its catalog row changed in the same step, or the lookup misses. I still need to check the Schema Registry client, which shares these causes. The tests should cover a refused loopback port and assert a fast, translated cause. I am moving that test's raw-socket setup into a reusable RefusingPort helper.